The classic NFS-e path, TmvlCustomNFSe, has no way to sign what it sends. A caller cannot sign a document at its Signature skeleton, and cannot sign the RPS inside a ListaRps, with the certificate that the settings choose. The city's signing settings also need to be exposed together with the engine's own templates. Without this, the classic path cannot sign its XML.

Today TmvlCustomNFSe reads and writes its settings, and its m_ConfiguracoesWebService already holds the signing flags: IdTag, GerarAssinaturaRps, GerarAssinaturaXml, IdRpsAutomatico and UsarIdLoteRps. Nothing turns those flags into a signature. The base class is gaining CertificadoSelecionado, which chooses the certificate and checks that it can be used now. The signing engine offers SignAtSignature and SignRpsList, which take an engine::XmlSigner. I plan to leave all the XML work to those functions and keep the class as thin glue. One method collects the flags into an engine::SigningSettings. Its CarregarModelo is a lambda over this, so templates load through the override. Two AssinarXml overloads build a signer from CertificadoSelecionado. The document overload passes the signature Id and the IdTag. The ListaRps overload gets the count of signed RPS back from SignRpsList and stores it with SetQuantidadeRPS.

There are edge cases. An empty signatureId should still sign the only skeleton, and that behaviour probably belongs to SignAtSignature. QuantidadeRPS should only be set after signing succeeds. A failure, whether from choosing the certificate or from the signing itself, throws before SetQuantidadeRPS runs, so the count stays as it was. The header needs the signer include and the new declarations. Tests should check that QuantidadeRPS matches the number of RPS in the list. They should also check that the settings reach the signer, and that an unusable certificate fails before anything is signed.